When a digit's placement had to be made good from the sound server's report after a slip, the notice says only that it "may be a few ms off". That is vague, and for a long hold-up it can understate the doubt badly. The run summary then lists such a digit among those that "were not" on time, and the run is reported as simply late. I want the notice and the summary to give the actual bound, rounded up, and to keep these digits apart from ones known to be off. A run whose only faults are corrected slips should be reported as of unknown timing, not as late.

Today `sentence` words a Corrected fault with a fixed "it may be a few ms off" after the hold-up size. `summary` gathers every digit in `worstByDigit` into one list and says they "were not" on time. `check` emits `delivered(text.isEmpty(), ...)`, so any notice at all counts the run as late. A correction is a different kind of thing: we placed the digit using a report that may itself be wrong. What we don't know is how far off it could be, not that it was late. Lumping it in with Moved or Held digits misstates the run, both to the examiner and to whatever consumes `delivered`.

The fault needs to carry a bound. I'm assuming the output side fills a `boundMs` on `SoundFault` for corrections, and I still need to check where the output fills that. A helper, `boundInWords`, turns the bound into text. It rounds up with `ceil`, with a tiny epsilon so an exact integer isn't pushed up a step, and it has a floor of 1 ms, so the text never says the digit is closer than it may be. Where `boundMs` is zero or unset it falls back to the absolute hold-up. A correction from a negative `ms`, such as −7 with a 46.4 bound, is then still reported as 47 ms.

In the summary I split the worst faults into two groups: digits that are off, and digits that were corrected. The off group keeps the old "was/were not" wording. The corrected group reads "may be up to N off", where N is the widest bound among them. I pick the widest rather than listing a bound for each digit, because the summary is one line and the worst case is the honest claim. The naming logic, with its `kMostDigitsNamed` cap and "and N more", moves into `digitsInWords` so both groups share it. The two parts are joined with "; ". The "N of M digits on time" count still subtracts every faulted digit, corrected ones included, because none of them is known to be on time.

For the signal I choose `std::optional<bool>` over a second bool or an enum. The states are exactly: known on time, known late, and not known. Optional says that without a new type. `onTime` returns false if any digit's worst fault isn't Corrected. It returns true if there are no faults, and nullopt otherwise. Its test is worst-by-digit and no longer "is the notice empty". That matters because a corrected digit can still produce notice text. The header has to include `<optional>`, and the signal signature changes. Any slot connected to `delivered` has to take the optional, and that probably needs a metatype registration so it can travel through QVariant in signal spies. Those connections still need a look.

One edge case: a digit with both a correction and a move. `worstByDigit` already ranks the move higher, so that digit lands in the off group, and `onTime` returns false. In `summary`, `widest` starts default-constructed. The first corrected digit always replaces it through the `corrected.size() == 1` check, so a zero default bound can't win.

The tests should cover several things. A mixed case should produce "digit 5 was not; digit 4 may be up to 22 ms off" from a bound of 21.3. A corrections-only case should report the widest bound, 250 and not 47. The exact notice sentence with the rounded bound should be checked. `onTime` should return true, false or nullopt in step with the summary text. The session-level signal check should compare the optional value rather than a plain bool.